Chart functions (average, sum and the like) misbehave when a source series holds values that are not finite, such as NaN or infinity. One bad value turns the whole result into NaN or infinity. The whole-series result can be placed at a position taken from a non-finite extent. Grouping by a position range can go wrong when a position is not finite. This happens even with IncludeNulls switched on. Such values should simply take no part: results come from the finite points only, and nothing is placed when no finite position exists.

Today the calculation paths decide whether a point takes part only by asking Source->IsNull, and only when FIncludeNulls is off. In Calculate, with IncludeNulls on, Values is presized to the whole index range and every value goes to AddValue. With it off, nulls are skipped and each value gets its own push_back. CalculateMany and CalculateManyByValue use the same null-only test. So a NaN or infinite value that is not flagged null goes straight into the sums. A point the series cannot place, where IsFinitePoint is false, is treated the same way. A flagged point also gets through whenever IncludeNulls is on.

I want one rule, used everywhere, for whether value Index of a list takes part. A value that is not finite, or a point that cannot be placed, never takes part. A merely null point takes part only with IncludeNulls. I will add this as a small const member, Takes, declared in the header, and call it from Calculate, CalculateMany and CalculateManyByValue. I could patch each loop with its own isfinite check, but the three would drift apart. Once Calculate can skip under IncludeNulls too, presizing Values is wrong, so it will always push_back per taken value, with Taken counting only those. In CalculateMany the IncludeNulls branch still indexes AddValue by source number, so how a skipped source's slot looks to CalculateValue still needs a look.

CalculateAllPoints reads the min and max of NotMandatorySource to place its result. If that list has no finite value at all, there is no position to place anything, so it should return without adding a point. The value-list statistics are being taught to count finite values and to expose HasFiniteValue, so I can ask that directly. The list's own min and max then already ignore non-finite entries.

CalculateByPeriod is the subtle part. When grouping by range rather than psNumPoints, a group starts at List[Start] and runs up to a range end computed from it. If that starting position is NaN or infinite, no finite range end lies beyond it. So I skip non-finite positions before the first group and again after each group that advances Start to Last + 1. I then return early if none remains and set RangeEnd from the first finite position. For psNumPoints the positions do not drive grouping, so no skipping happens there, and PointsPerGroup keeps its lower bound of one. CalculateManySourcesByValue collects positions from each source's NotMandatoryValueList. A non-finite position there is simply not collected, so it creates no bucket and no label key.

Other places get the same treatment. The axis min/max code takes page ends and series extents from finite values only. The smoothing function builds its spline from finite points and rescales values near the ends of the double range. None of that is in this function file, but the statistics I rely on come from there.

Tests should pin down several cases. An average over a series with one NaN equals the average of the rest, with IncludeNulls both on and off. A null but finite point still counts with IncludeNulls on and not with it off. CalculateAllPoints adds nothing when every x is non-finite. A range period with non-finite positions at the start, in the middle and at the end groups the finite points correctly and finishes. Multi-source calculations ignore a source whose value or position at that index is not finite.